The board simulator tests carry their own private helper for reading a fixed number of bytes from a pty within a timeout, while other test files have the same need. Reading from a file descriptor under a deadline should work one way across the suite, from a single shared helper, so fixes and behaviour stay consistent and this file keeps only test logic.

Right now the anonymous namespace in this test file defines readFd. It loops until it has count bytes or timeoutMs has passed on a QElapsedTimer. Each pass polls for 20 ms and reads up to 256 bytes, appending whatever arrives. Because it appends whole reads, it can return more than count. On timeout it returns the partial buffer. linkOnOwnPty compares its result with the expected "GPU rail on" line. replaySendsTheCapture reads capture.size() bytes with a 10000 ms limit, then checks that board-sim finishes and that the sizes match.

I will delete the local copy and call readExactly, which I expect to find in the shared TestSupport code, with the same arguments: fd, count, timeout in ms. Before switching I need to check its semantics. It must return what it got on timeout rather than failing inside, so the QCOMPARE on size still reports a useful mismatch. I also want to know whether it stops at count or can overshoot as readFd does. The replay test depends on "no byte more came", so a helper that reads past count would change what that comparison means. Both tests should pass unchanged. If they do, the move is right.